When a record's keyword field holds its values separated only by blanks, with no commas at all (for example `segnale  6200  2 4 0 0 0  0 0 0 0  0`), the reader's "a comma is missing" error points at the wrong value. It should name the first number after the keyword and point at its column: `a comma is missing between 'segnale' and '6200'`. The single-value cases must keep working, such as `segnale    9200` and `lunghezza percorso 10000`. Users rely on this message to find the exact spot to fix.

When a read fails, `RecordReadFailure` takes `scratch.current_field` and asks `TrailingNumber` for the number that should have been split off by a comma. `TrailingNumber` looks only at the end of the field. It takes the last run of digits, with an optional leading minus, and requires a blank before it and some non-blank text before that. For `segnale    9200` this gives `9200`. For a row with no commas, such as `segnale  6200  2 4 0 0 0  0 0 0 0  0`, it gives the final `0`. The message then names the wrong number, and probably the wrong column too, since the column seems to come from where that substring sits in the field.

Reading backwards from the end of the field can't tell the keyword's first value from its last, so I'll read forwards and split the field into blank-separated tokens. Words that are not whole numbers form the keyword. The first whole number after at least one word is the answer, and everything after it must also be a whole number. A word after the numbers means the field is not a keyword plus values, and I return nothing, as the old code did when the field ended in a word. A decimal such as `1.5` is not a whole number, so it counts as a word. The old digit-only check also rejected decimals, so that stays the same. Numbers before any word are skipped. A lone `-` is not a number. Multi-word keywords like `lunghezza percorso 10000` still work because every word before the number belongs to the keyword.

The call site only swaps the function it calls; the `inside_the_record` logic stays as it is. The tests should pin the no-comma row to `treno.txt:2:10` with `'segnale' and '6200'`. They should also keep the existing one-number cases, `treno.txt:2:12` for `segnale` and `linea.txt:2:20` for `lunghezza percorso`, unchanged.